Today the low-level process runner throws the user-facing export errors itself when the converter times out or is interrupted. That ties a platform layer to export wording, and it leaves callers such as the benchmarks and the bubblewrap seal check unable to tell these endings apart. The runner should report every way a run ends without throwing. The export should still show users the same messages as before.

Right now RunHiddenProcess hands back a ProcessResult with a bool started, but for a time-out or an interruption it throws Error with kConverterTimedOut (plus the error output) or kConverterInterrupted. To do that it has to include cleanup/error.h and the converter messages. A caller that only wants to know how the run went has to catch these errors. One bool also can't tell "never started" apart from "timed out" or "interrupted". I'm replacing the bool with a ProcessEnd enum (NotStarted, Exited, TimedOut, Interrupted). The runner returns the matching value and keeps the error output on a time-out. Then the export file turns each ending into the message users already see. That translation lives in one place, a switch in ThrowUnlessExited, in place of the old started check.

Catching the exception in ExportDocument would be smaller, but the platform code would still know the export wording. The enum also makes the compiler flag any switch that misses an ending. The seal-failure check, its tests, and the benchmark callers all need to compare against the enum now. A test should pin down that a time-out and an interruption still produce the same messages, with the time-out keeping the converter's error output.